The combiner takes only one project file at a time. Dropping several .qtsk files onto its window is refused, so neighbouring tasks cannot be combined into one output. I often download an area as several tasks side by side, sometimes at different zooms. I want to drop them together and get one result. For an image, that means one picture spanning all tasks of the deepest zoom. For a tile set, it means every task. The summary should add up what each zoom holds across its tasks. It should also give the size of the joined image.

Today `ProjectFileOf` accepts a drop only when it carries exactly one URL ending in .qtsk. `OpenTask` then builds `series_` from `FindSeriesBeside` and offers the series checkbox. `ChosenTasks` returns either the whole series or the one entry whose path matches the task edit's text. Several assumptions about one task or one series run through the window. `summaries_` is keyed by zoom, so two tasks at the same zoom would overwrite each other's counts. `ShowSummary` takes `rbegin()` as the deepest zoom and prints `Geometry.TileCount()` for it. The lower zoom box reads `ChosenTasks().constLast().Zoom`, which is only correct when the list is sorted by zoom. `ChooseTask` derives its starting folder from the task edit's text.

I want a drop of several files to open them all as one chosen set, kept in the order given. The drop filter should return every file, or nothing if any dropped file is not a project. A partly bad drop is then refused rather than half taken. `OpenTask` becomes the one-file case of an `OpenTasks`. With one file, the behaviour stays as it is now: the series beside it and the checkbox offer. With several files, `series_` holds exactly those tasks, and a `together_` flag makes `ChosenTasks` return them all. The series checkbox is hidden in that case, because a series would not mean anything there. The task edit lists the files joined by "; ". The output name comes from the first file. Since that text is no longer a single path, `ChooseTask` should take its folder from the first entry of `series_`.

Counting has to be keyed by position among the chosen tasks, not by zoom, so that equal zooms coexist. The summary then groups by zoom. Within a zoom, tile counts and stored, blank, failed, missing and unreadable counts add up. The geometry becomes the rectangle that holds all of them, built with `MosaicGeometry::ForArea` from the smallest corners and the largest far edges. The tile total stays the sum of the tasks' tiles, not the rectangle's area. The combine side will probably neither count nor report the places no task covers, so the two figures stay consistent. For tile-set formats, the byte estimate is the sum over every task. For an image, it is the estimate of the joined deepest zoom. The stated pixel size comes from that joined rectangle, and "(zoom N)" appears whenever more than one zoom is present.

The lower zoom default should use the maximum zoom over the chosen tasks, because dropped files come in any order. Dropping one file afterwards must reset `together_`, so the window returns to single-task behaviour. The combining run itself must accept several tasks per zoom and lay them into one mosaic, including duplicates where tasks overlap. That lives in the combine code and still needs a look to make sure it follows the same order and rectangle.

Edge cases I want to cover: a drop containing a non-project file is rejected at drag-enter. A one-file drop behaves like opening that file. Tasks that leave gaps in the rectangle must not inflate the missing count. A task at a shallower zoom is left out of an image output, and the report should say so.

A test should drop the example task, a task three columns east at the same zoom, and one a zoom lower, with one tile removed. Drag-enter must be accepted and the series box must stay hidden. The per-zoom lines must show the summed counts, and the output must be the joined width and height at the deepest zoom. The output path must sit beside the first task, and the lower zoom must be the deepest minus four. The PNG run must produce that size and report the shallower task as left out, along with the missing tile. Opening one task afterwards must show that task alone again.